Finding dogs by name with a sex hint is slower than it should be. When the search asks for only males or only females, every name match is checked afterwards with its own database lookup of the dog's sex. A short or common search text can match a great many dogs, so that becomes many separate queries per search. The sex filter should cost next to nothing on top of the name scan. Results must stay exactly the same: same dogs, same name order, and a dog with no sex recorded still counts as female.

Right now `FindDogs` calls `MatchingDogs`, which scans `SELECT DogID, RegName FROM DogInfo WHERE RegName IS NOT NULL`, runs each name through the `NameMatcher` in place, and returns the hits sorted by DogID. Only then, when `sex_hint` is 0 or 1, does `KeepSex` run `SELECT SexMale FROM DogInfo WHERE DogID = ?1` once for every surviving dog, binding, stepping and resetting each time, and erasing the ones of the wrong sex. The name scan is cheap because it reads only the `RegName` index. The sex filter is not: it does a lookup into the table for every match, so its cost grows with the number of matches rather than with the work already done.

The cleaner fix is to read `SexMale` in the same scan and skip rows of the wrong sex before the name is even looked at. I could instead keep `KeepSex` and batch its lookups, or push the sex test into the SQL `WHERE` clause. But the scan already visits every named row, and one integer column read per row is about as cheap as the filter can get. Testing sex first also saves the name comparison on rows we would throw away anyway. `KeepSex` then has no reason to exist, and `FindDogs` just passes `sex_hint` through to `MatchingDogs`.

For the scan to stay index-only, the index has to hold `SexMale` too. So `DogInfo_RegName` becomes `(RegName COLLATE NOCASE, SexMale)` in `CreateStatements`. Without that, SQLite would probably fall back to reading table rows and lose the point of the change. Databases created under the old schema still have the narrower index. I need to check whether there is a migration path or a rebuild step for them. Queries stay correct either way, only slower. While I'm in the database functions, `lineara_upper_contains` and its `Needle` helpers look unused now that matching happens in C++. I'll confirm nothing calls it before dropping both it and its registration.

The edge cases are about the hint and about Null. Any hint other than 0 or 1 means no filtering, same as the old `sex_hint == 0 || sex_hint == 1` guard, so I compute an `any_sex` flag once before the loop. A Null `SexMale` has to read as female, as the old `!IsNull(0) && Integer(0) != 0` did. `sqlite3_column_int64` returns 0 for Null, so `!= 0` gives false and the rule holds without a separate check. The later sort by DogID and `SortByName` are left untouched, so ordering should not move.

A test should pin down the filtering with hint 1 returning only dogs whose `SexMale` is nonzero. Hint 0 should return dogs with `SexMale` zero as well as those where it is Null. A hint outside 0 and 1 should return every matching dog regardless of sex. It should also check that the final order is the same as before, case-insensitive by name with DogID breaking ties. A case with no matches should still produce an empty result.